A block placed on a layer does not behave like one object when layers are changed. When the layer a block is inserted on is hidden or greyed, its members stay as they are. Hiding a layer that some member happens to be drawn on hides just that part of the block. The per-layer entity counts also credit block members to their own layers. A block should be shown, greyed, hidden and counted by the layer it is inserted on, since that is how users place and manage blocks. A text inside a block should still keep its own group's scale.

Today every drawing routine in this file except GLDrawImage works out the layer from the record it draws. A local helper returns nGLayer × 16 + nLayer from the record's attributes. GLDrawLine, GLDrawEnko, GLDrawTen, GLDrawMoji and GLDrawSolid each call it to set the pen and pass the layer on. Visible asks the layer states about the record's own nGLayer and that combined value. GLDrawSolid's own-colour branch also reads the group state from e.att.nGLayer. For an entity drawn directly in the drawing this is correct. For a block member it is wrong. Expansion copies the member's record as it stood in the block definition, so the record carries the member's layer and not the layer of the insertion. The layer states and greying therefore follow the definition's layers, and the block is never handled as a whole.

One fix would be to overwrite nGLayer and nLayer in each expanded member's record with the insertion's layer. I won't do that. GLDrawMoji passes GroupScale(e.att.nGLayer) so that a text keeps its own group's scale even inside a block inserted on another group. The extents code does the same for text cells, so the record's group has to stay the member's own. It is also plainer to keep records as they were read. Another option is to walk back up SrcBNo each time an entry is drawn, but that repeats work on every redraw. I'll store the layer once on the index entry instead, as TEntJwNo::Lay. It holds the record's own layer for a drawing entity and the outermost insertion's layer for a block member. AddEntNo takes it, and the Add* helpers fill it from the record's attributes through a shared layer helper.

In this file the draw routines gain an int lay parameter and stop computing the layer themselves. DrawEntry, GLDrawALL and GLDraw1 pass n.Lay from the entry. Visible takes lay and reads the group state as lay / 16 and the layer state as lay. EntryVisible passes EntNo[id].Lay. GLDrawSolid's grey and hide check also uses lay / 16 and lay. That is consistent because lay is built as group × 16 + layer. The auxiliary-line test still reads the record's pen colour and style, since auxiliary status belongs to the member itself. GLDrawImage does not use a layer, so it keeps its signature. While I'm in GLDrawMoji, I'll move the text sizing and font setup into a shared MojiArgsOf so the extents code can size text cells the same way. That lets me drop FontStyleOf and the local helper from here.

Other places must change too. The header needs the new signatures and a comment on Lay. The block expansion code still needs a look, so that it passes the outermost insertion's layer down through nested blocks rather than the nearest insertion's layer or the member's own. SetGAttLayerCount should count by each entry's Lay. Its existing rule is that a layer outside 0..255 is not counted, and that should still hold.

On edge cases, lay / 16 assumes a non-negative value in range. Entries built from records should satisfy that, but out-of-range data now depends on how GetAttrGLayerState handles it. That is no different from passing nGLayer before. Nested blocks are the case most likely to go wrong, because only the outermost insertion should decide.

A test should draw a block whose members sit on layer A and insert it on layer B. Hiding B should hide every member. Hiding A should leave the block shown. Greying B should grey the members' pens, including an own-colour solid. The layer count should credit B. A nested block should follow its outermost insertion, and a text inside a block on another group should keep its own group's scale. Ordinary entities should behave as before.